Several parts of the game's launch are still unfinished. No shared window controller is set up and the key window is never recorded. The game never claims its own audio session, so it neither stops nor resumes sound around interruptions. Tilt input from the accelerometer never reaches the game. The one-time download-conversion pings to the two ad and tracking networks are never sent. These should all be in place so that tilt, audio interruptions and install tracking behave as they should. Quitting must stay clean, and a slow network must not hold up launch.

Today the delegate has a plain `accelerometerDidAccelerate(double x, double y, double z)` that low-pass filters into `_accelerometer`, but nothing calls it. Launch leaves TODOs where the window controller, the audio session, the key window and the conversion pings belong, and becoming active leaves one where the accelerometer should be started. The header has no place to keep a window controller, the key window or any background work. `leaderboardView` is a `unique_ptr`, so nothing else can hold the view.

The accelerometer is the simplest piece. I'll make the delegate an `AccelerometerDelegate` and add the interface's overload, which just passes `x`, `y`, `z` to the existing function. The filter then stays in one place, and anything that already calls the three-double form keeps working. `applicationDidBecomeActive` sets a 0.01 s interval and registers `this`. The shared accelerometer keeps a plain pointer to its delegate, so the destructor must clear it, but only if it still points at us. That matches what the destructor already does for the leaderboard delegate.

The audio session needs a plain function as its interruption listener, so I'll declare `audioInterruptionListener` as a free function next to the class. When an interruption begins it turns the session off. When it ends it turns the session back on in the media-playback category. It doesn't read its client data, so passing `this` at initialization is harmless. Launch sets this up before any sound is loaded.

For the pings I'll give the class `reportAppOpenToAdKite` and `trackDownload`. Each runs synchronously, which keeps them easy to call and test on their own. `startConversionPings` runs both on their own threads so a slow network can't hold up launch. I won't detach the threads: a detached ping could still be logging or writing its marker after the delegate is gone. They go into a private vector of `std::thread`, and `waitForConversionPings` joins them. The destructor calls it first. A 30-second HTTP timeout in the ping code bounds how long that join can block. Hosts come from run settings, and a ping with no host set is skipped and logged, not sent. A marker file in Documents records an accepted ping, so a failed ping is tried again at the next launch. `hashedISU` stays for callers, but since no device identifier is sent it has nothing to hash and returns an empty optional.

The window side needs `windowController` as a `shared_ptr<WindowViewController>`, because the shell hands out a shared instance. `mainwindow` is a non-owning pointer to the application's key window. Outside callers want `viewController` and `webViewController` accessors, and the web one holds a `shared_ptr<LeaderboardView>`. So `leaderboardView` probably needs to become shared as well so the same view can be handed over. Every place that builds or resets it still needs a look. The forward declarations for `platform::ui` keep the header light. Separately, the saved-game reader is going to validate the whole stored array before touching any field, so `sanitizeRestoredState` should no longer be needed. I'll drop its declaration, after checking that nothing still calls it.

Tests should cover the following. The interface overload produces the same filtered values as the direct call. The destructor clears the accelerometer delegate only when it is ours, and it returns only after both ping threads have joined. A ping with an existing marker sends nothing, and a ping with no host is skipped. A failed or empty-bodied reply, where a body is required, writes no marker. An accepted reply writes the marker once. The interruption listener deactivates the session on begin and reactivates it with media playback on end.